The lazy scanner bounds each state arena by a count of records, but not by bytes. Product states stay under roughly 1.4 GB at any width. NFA component states, though, grow with the payload's word and class counts. So a payload of a few megabytes with many wide components could ask for hundreds of GiB and take the process down.

I want one bound on the total memory the arenas hold, with a default of about 2 GiB. Going past it should fail the same way the intern cap does: an internal failure that poisons the scanner. Nothing should be allocated or changed, and cells already stored should keep serving lock-free readers.

Today each StateArena stops at kStateInternCap records (kArenaPages * kArenaPageSlots). Publishing one more throws kInternCapText, drops the record and poisons mu_, and readers keep reading the published cells. For product states the header comment works out a ceiling of about 419 MB at W = 1 and 1.39 GB at W = 8, because the parser keeps G <= 256 and k <= 64 * W. CompStates have no such ceiling. Each one is sizeof(CompState) + 8 * n_words + 4 * n_classes bytes, every NFA component has its own arena capped at the same count, and there can be up to 512 components. Counted by records alone, that allows hundreds of GiB from a small payload.

Lowering the count cap would not fix this. It would hurt narrow components that are nowhere near any real limit, and it still would not bound the total across components. Catching std::bad_alloc is worse: by then the process is already at the edge, and on Linux overcommit may never throw at all. So I want one budget for the whole scanner, counted in bytes, and checked before every allocation the arenas make. A ByteBudget with charge() either adds the bytes or throws kByteBudgetText without counting anything. It is written only under mu_ and read lock-free through held().

The charge has to match what malloc really hands out, not just the requested size. malloc_held_bytes models glibc: an 8-byte header, rounding to 16 with a minimum of 32, and page rounding for requests of 128 KiB or more. To let the record sizes feed into it, ProductState::alloc_bytes becomes constexpr, and CompState gets its own alloc_bytes, which make() also uses so the two cannot drift apart. Records are not the only allocations. Opening a new arena page allocates a Page, which next_page_bytes reports when size() is a multiple of kArenaPageSlots. The intern indexes also grow their boost tables inside insert(). I will move that growth into an explicit grow() step that is charged first. growth_bytes() gives an upper bound on the new table, and replace() later swaps that bound for the table's real size, which is never larger. The whole charge for one intern is made up front, so a failure leaves the arenas, the indexes and len exactly as they were, just as at the intern cap.

The check in charge() must not overflow. It compares bytes > limit - held and guards held > limit first, instead of adding the two. The default of 2^31 is above the product arena's maximum at every width, so in practice only component sets can reach it, and the product-side guarantees in the comment still hold. The constructor takes the budget as a parameter defaulting to kLazyByteBudget. That parameter is what lets tests reach the limit cheaply. The start state is probably charged the same way.

Beyond the header, the implementation file needs the charge-then-allocate helper for both intern paths and the reworked InternIndex. held_bytes() and byte_budget() accessors let tests watch the count. The header's lock comment should name the budget as a second cause of poisoning.

For tests, I will turn the lookback NFA into a model builder with a configurable class count, so that 64 classes widen every CompState. Feeding it with a 1 MiB budget should then fail with kByteBudgetText long before the cap. After that failure the scanner should be poisoned, held_bytes() should never exceed byte_budget(), and cells stepped before the failure should still return the same states. The existing component-cap test should keep passing under the default budget. It would also be worth comparing held_bytes() against what malloc reports, to check that the estimate is not far off.